The tests for reading an element tree from a string are hard to work with. They run as a parameterised table, so a failing row is reported by its index plus a raw dump of its parameters, not by the document that failed. Each row also carries two expected trees, which for nearly every document is the same refusal written out again, and the "accepted" group mixes in documents that are refused. I want the cases grouped by outcome: read, read with a declaration whether demanded or not, and refused. A failure should name the input text, and no case should be lost.

Right now `FromStringTable` is a `TestWithParam<DocumentCase>`. Each `DocumentCase` holds the text, the tree expected with `requireDeclaration` at 0, and the tree expected with it nonzero, which the test passes as 7. The `Plain` helper fills that third column with "null" for every document without a declaration. Two `INSTANTIATE_TEST_SUITE_P` groups, `Accepted` and `Refused`, feed the one test body. `Accepted` also holds the three documents that begin with a declaration, written out as full `DocumentCase` rows, and two attribute cases whose tree is "null". Passing a null pointer has its own test, `RefusesNull`, at the end of the file.

The trouble comes from parameterising at all. Google Test names each instance by suite and index, and when a row fails it prints the `DocumentCase` as bytes, since it has no printer for the type. That says nothing readable about which document broke. The shape of the struct also hides what it tests. The demanded-declaration column only carries information for the three declared documents and one refused one. Everywhere else it repeats "null".

I'll use ordinary `TEST`s that loop over local arrays, with one small helper that runs `FromString` on a `std::u16string` and returns `Describe` of the result. Every looped `EXPECT_EQ` except the first in `ReadsTheTree` streams the input, as `Utf8(text.c_str())` or the expected tree, so a failure names its case. I considered giving `DocumentCase` a `PrintTo` and keeping the tables. That would still leave the redundant third column and the index-based names, so it fixes only half the problem. Grouping by outcome gives three tests. `ReadsTheTree` holds plain documents, checks the expected tree with 0, and checks "null" with 1, since none of them has a declaration. `ReadsTheDeclarationWhenDemandedOrNot` expects "a" for each declared text under both values. `Refuses` expects "null" under both values. The second-pass value becomes 1 instead of 7, and the loops try exactly 0 and 1.

Moving rows needs care at the edges. `<a x='v&#x41;'/>` was listed as accepted with tree "null", so it belongs with the refused texts. `<a x='v&# \t'/>` stays a read case with its comment, because the decoder stops early and only white space follows up to the quote. The lone declaration case that was "null" in both columns, `<?xml version="1.0"<a/>`, drops into `Refuses` naturally. The odd but accepted ` <?xml version="?><!--c--><a/>` goes with the declared texts. `kDeclaration` becomes a `std::u16string`, so concatenating with a literal no longer needs an explicit `std::u16string(...)` wrapper. Unicode names, the BOM, and the lone form feed keep their expectations.

`RefusesNull` folds into `Refuses` as one more assertion, since it is the same outcome. The byte-level tests built on `FromBytes` use the same parameterised pattern with a `BytesCase` struct. They get the same treatment so the two files read alike and report failures the same way. Whether their separate check that `requireDeclaration` is passed through still has a home needs a look once that file is converted.

What the tests should pin down stays as before. Each accepted document yields exactly its described tree when no declaration is demanded, and is refused when one is. Declared documents read the same either way. Every malformed input, and a null pointer, gives no element. The conversion must keep each case's expectation and must not quietly lose any case from the old tables. Before finishing I'll compare the old and new lists case by case.